Transformed point lists written as CSV are broken whenever a point name or other field contains a comma, quote or line break, because fields are joined with bare commas. Those files should be well-formed CSV that spreadsheets and re-import read correctly. A failure when saving should also be reported with its real cause.

WriteTransformedPoints builds each row as a QStringList and joins it with a bare comma. A point ID or note that holds a comma shifts every later column, and a quote or newline corrupts the row. The CLI adjust and resection outputs and another CSV writer join their rows the same way. The project already has CFieldLine, which knows about separators and quoting. So I'll add a small CsvLine helper next to IsCsvPath that feeds each field through a CFieldLine with "," and quoting on. That keeps the quoting rules in one place instead of hand-escaping in each writer. Its header comment says fields are quoted only where needed, so plain rows should come out unchanged.

Commit is now returning an Outcome. Here I'll pass that Outcome back instead of turning a false into FileNotWritable, and the other writers will return it directly. The helper converts through UTF-8, so a test should check that Chinese names survive the GBK output. It should also pin down that a name with a comma or quote is quoted and reads back intact, that empty factor fields still give empty columns, and that a failing commit reports its own status.